The update helper reads the archive and signature files whole, with no upper bound, so an oversized file is loaded entirely into memory before verification. Each file should be read only up to a size that fits its kind, and larger files should be refused.

Today `read_regular_file` opens the path with O_PATH and O_NOFOLLOW and checks with fstat that it is a regular file. It then reopens it through /proc/self/fd and appends 64 KiB chunks until end of file, so nothing limits how much it reads. Several other places in the project hand-roll their own small-file readers: the AT-SPI capture one, the capture tool's `read_file`, and probably settings. A shared `util::read_small_file` with a size limit can replace them all. So I give this declaration a `limit` parameter, update its comment, and include <cstddef> for `std::size_t`. The implementation maps each `FileError` step back to the existing messages: "cannot open", "is not a regular file" and "cannot read".

The callers pass `kArchiveLimit` for the archive and `kFeedLimit` for the signature, both taken from update/check.h. Any other callers of `read_regular_file` still need a look. Tests should pin down a few cases. A file exactly at the limit is accepted, and one byte over is rejected. A FIFO and a symlink are still refused without blocking. A relative path is still rejected.